The optimisation settings grid lets users type anything into the stock length, kerf and minimum cells, and confirming hands whatever was typed to the optimiser. Text that is not a number, a negative value, a zero stock length, or a fixed-length minimum above 100% cannot produce a sensible run, yet nothing stops it. Confirming should refuse such settings before anything runs, with one message that names the row, its piece and the column, and shows the offending text, and it should leave that cell current. Full-width digits and spaces, and a "%" after the minimum, must still be accepted.

Each row of the optimisation grid is one group of pieces. Column 3 holds the stock length, column 4 the kerf, and kMinimumColumn the minimum, which only matters when the fixed-length box in kCheckColumn is ticked. onFixedLengthToggled fills that cell with the default minimum or "95%", but the user can overwrite it. readOptimisationGrid then takes the confirmed settings. It probably converts the text leniently, since cstdlib is included, so "abc" or "-5" quietly turns into a number the optimiser cannot use and the run goes ahead anyway. I want a check that runs before the read and stops at the first unusable cell. I could make readOptimisationGrid itself refuse, but keeping the check as a separate step, checkOptimisationGrid, leaves the read unchanged for callers that already trust their input. It also lets the caller show the message and move to the cell through the row and column out-parameters.

The parsing goes into a small local helper. It folds full-width forms with common::foldFullWidth and trims spaces and tabs at both ends. Where a percent is allowed it drops one trailing "%", then trims again so "95 %" is accepted. The rest must be wholly an unsigned decimal according to common::decimalValue, so a minus sign or trailing junk is refused. I also refuse a value that is not finite once narrowed to float, because the settings are held in single precision and a huge number would otherwise go through.

The limits are exact. Stock must be above 0. Kerf may be 0, since a negative is already refused by the parse. The minimum only has to be at most 100, because it cannot be negative either, and it is checked only on ticked rows, so an empty cell on an unticked row is fine. The message is built from the row number, the first piece's name and code, the column heading taken from row 0 of the grid, the rule broken, and the current cell text. Rows map to groups as row k for group k-1.

Other code has to follow. The header needs the declaration with defaulted null pointers. The settings window's confirm path needs to call the check, warn, make the cell current, and skip both the read and the run; that still needs a look. Piece appears to gain a string member, so gatherPieces now passes an empty string for it. Tests should type bad values the way a user would, then assert that exactly one message names the row and column, that the optimiser is never called, and that the current cell is the bad one. They should also cover full-width input and "%" so those keep working.